The SIMD word search only runs its 16-position blocks while at least 16 full start positions remain in the span, so short spans skip it and fall through to the byte-by-byte loop. Short spans are the common case, so most searches get no benefit from the vector path. The vectorized search should also cover these short spans, returning the same results as before and never reading outside the haystack.

FindWord currently loops while `last - at >= 15`. Each block loads 16 bytes at `at` for the first-byte test and 16 bytes at `at + size - 1` for the last-byte test, which stays inside [from, to). When the span has fewer than 16 start positions, no block runs and everything goes to the scalar tail. The bytes after `to` usually still belong to the haystack, so a final partial block can read up to 15 + size bytes from `at` as long as that stays within `haystack.size()`. I'll make the loop condition check that haystack bound, keeping `at <= last`. When fewer than 16 starts remain, I'll mask out bits for starts past `last` with `(1u << (last - at + 1)) - 1`. The shift is at most 15, so it is well defined. I won't pad or copy the input into a buffer, because that would cost more than the scalar loop saves.

If a block covers every remaining start (`last - at <= 15`) and nothing matched, I return npos right away. If the haystack bound stops the loop first, the scalar loop handles what is left, as it does now. A candidate that passes the mask is still compared in full by SameBytes from offset 1, and it starts at or before `last`, so the comparison stays in bounds. The comment above the function needs updating because reads no longer stay inside [from, to). Tests should cover a match that begins just past `to` with the haystack continuing after it (must not be found), a match at exactly `last`, spans shorter than 16 at the haystack's end where the scalar fallback runs, and anyCase variants of these.